The Metal backend's device returns nothing when asked for a shader reflection object, so any code that reflects a shader before building it gets null on Metal. The Metal device should return a working reflection object for the requested shader type, as the other backends presumably do.

Today CMetalDevice::CreateShaderReflection is an inline stub in the class header that ignores both the shader type and the language and returns nullptr. Callers that expect a Vodir3DShaderReflection, probably to fill it and then hand it to CreateShader, get nothing on Metal. A reflection class for Metal probably already exists as CMetalReflection, constructible from a Vodir3D::ShaderType, so the missing piece is the device wiring.

I'll turn the header stub into a declaration and define the method in the device source file, where it includes the CMetalReflection header and returns std::make_unique<CMetalReflection>(type). Defining it out of line keeps the header from having to include the reflection type. The language argument stays unused for now, so all languages map to the same object; I still need to check whether that suits every language the engine might pass. CreateShader still returns nullptr, so the full pipeline stays incomplete. A test should confirm the returned pointer is non-null and carries the requested shader type.